The strict test for whether a piece of text is a complete number, meaning the sign, digits, point and exponent grammar that Val reads, lives privately in the grid code. The other place that turns a value into a number does its own looser check with a plain double conversion. The two can disagree, so text the grid refuses may be accepted there and then read by Val as something different. I want one shared rule, owned by the values layer next to Val, that every caller uses. Its accepted and rejected inputs should be pinned by tests.

Today the grid's detail namespace holds IsNumberText. It trims the text, scans an optional sign, digits, an optional point with more digits, and an optional exponent. The exponent may have at most three digits and a value no higher than 300. The scan must reach the end of the text. NormaliseCell uses it for Number and Boolean cells, and so do NumberInRange and GridModel::Reformat. The number conversion in the other module does something else: it calls toDouble with an ok flag and checks that the result is finite. That flag follows Qt's grammar, not Val's. So whether some text counts as a number depends on which path it goes through. The check belongs beside Val, because it describes exactly what Val reads.

I will move the scan unchanged into the values namespace as IsNumber, declared in the values header next to Val. I will also drop the declaration from the grid header, so no second copy can drift. A private helper in the grid that the other module calls would be the wrong owner. Copying the scan would bring back the mismatch. The grid's four call sites just switch to values::IsNumber, and their behaviour stays the same.

In Number, an empty string still gives 0.0 before any test. After that the text must pass IsNumber. I keep a finiteness check on a plain toDouble. The scan accepts a long mantissa with an exponent up to 300, which can still be too large for a double, and Val gives 0 for such text. Storing that as 0 would be wrong, so this case must come back as nullopt. I will put a comment there so nobody removes the guard as redundant. Anyone else who relies on the old toDouble acceptance, such as callers that pass Qt-only forms, probably needs a look.

The test should pin the whole-text rule. It should accept "12", text with blanks around it like " -3.5 ", "+.5", "1e3", "2E-2" and "0.". It should reject "", a lone blank, trailing junk like "12abc", a bare "1e", a lone sign or point, "1,000", full-width digits, "0x10", and "1 2" with an inner blank.